While a large geometry is loading, the survey map refreshes several times a second. Each refresh copies every shot and receiver record and works out the map's points on the UI thread. With millions of records this stalls the interface. The map should stay current without blocking the UI.

Today VeSurveyMap::SetGeometry calls SetRecords with geometry->Shots() and Receivers(). Those return full vector copies taken under the geometry's mutex. From them it builds the finite point tables, the typical spacings and the bounds. It writes all of this straight into members, all on the UI thread. The refresh delay comment even says a snapshot copies every record. I want to split the work. The computing part becomes a static function that writes nothing into the map, so it can run on a worker thread. It reads cheap record snapshots that share storage instead of copying. The widget's own thread then applies the result. Finite becomes a template so it can read either a snapshot, through ForEach, or a vector.

The widget has to cope with refreshes that arrive while points are being made. It should remember that another refresh is wanted and run it afterwards. It should drop results that belong to a geometry that is no longer selected, comparing only the address. It should hold back sigDrawn until the points are in. It must also wait for the worker in the destructor. A test should pin down that a snapshot keeps its size and contents after more records are added, and after the geometry is destroyed.